When the radio sends a frequency reply and a squelch report arrives right behind it in the same read, the reply is cut at the expected length, not at its line end. It swallows the start of the report. The reply should end at its own CRLF so the following report stays intact.

Today `CompleteReplyLength` checks `reply.size() >= expectedLength` before it looks for a line end, and in that case returns the expected length. For a "PRA00" reply of "PRA00 0145500000\r\n", which is shorter than the 20 characters asked for, a squelch report in the same read pushes the buffer past 20. The reply is then cut at 20, taking part of the report with it. Only when the buffer stays short does the CRLF search run. I want to find the line end first and accept it when `lineEnd + CRLF.size() <= expectedLength`. Only after that should the size fallback apply. For `TReplyEnd::Count` I will break out of the switch instead of returning, so it reaches the size check with no line end; a short buffer still gives -1. A line end that lies beyond the expected length still falls back to cutting at the expected length. The refusal handling earlier in the function stays as it is.

A test row should send the whole "PRA00 0145500000\r\n" plus the `later` report as a single piece and expect exactly the frequency line back. The existing "pass frequency" row, where the report arrives 40 ms later, must keep passing. Separately, I will make `BankSizeOrZero` repeat its plain "MW" query up to `driver.RetryCount` times before rethrowing, so that a late or split answer on a busy line is asked for again.